Every editor window repeats the same few lines after creating its Close and Help buttons: it copies them into its own members and hooks up the Close action by hand. This boilerplate is easy to get wrong and drifts between windows. The shared button helper should do this wiring itself, starting with FrmKeyAssignm.

Today FrmKeyAssignm calls AddCloseHelpButtons, which returns a struct holding close, help and row. The constructor then copies buttons.close and buttons.help into CommandClose and CommandHelp, and connects CommandClose's clicked signal to a lambda that calls CloseEditorFrame(this). The same four steps appear in FrmOptFeatures, FrmScanInfo, FrmFleetSync, FrmDTMF, FrmEmbMsg, FrmEMG and FrmCHInfoEdit, and the first three in frmCommChInfo. Only the close action varies, and frmCommChInfo connects nothing at all. I want the helper to take the member pointers by reference and assign them directly. It should also accept an optional std::function for the close action and connect it with the window as context only when one is given. That keeps frmCommChInfo working without a handler.

Returning the struct unchanged keeps callers that need row working, such as FrmCHInfoEdit. Callers that set autoDefault or default on CommandClose still work after the call, because the pointer is assigned inside the helper. In this file I pass CommandClose and CommandHelp plus the existing lambda. A test should check that both members are non-null, that Help stays hidden, and that clicking Close still closes the frame exactly once.